When the PostgreSQL server drops a workstation's connection (a restart, a network cut), the catalogue stays broken: every later request fails until the program is restarted, and statements prepared earlier are never prepared again. A user the server allows only to read gets a raw permission error when the program tries to write. Saves from different workstations also need a way to wait for each other on the same card. After a cut, the request under way should fail with the reason and the next one should just work. A permission refusal should say plainly that this workstation can only consult the catalogue.

Today `PgEngine::run` checks only that `conn` exists. Once the server closes the socket, `PQstatus` stays bad and every request goes through `refuse`, which reports "Il server del catalogo non risponde". Nothing ever resets the connection. `PgCursor::run` is also a problem: its `m_prepared` flag stays true for the life of the cursor, so even a fresh connection would be asked to run a prepared name it has never seen. A refusal with SQLSTATE 42501 falls through to the generic `StoreError(message)`, which hands the server's English text to a reading-room user.

I'll put an `ensureConnected` step in front of every request, both in `run` and before preparing in `PgCursor::run`. If the status is not OK, it calls `PQreset` and counts that as a request. If the reset fails, it throws with `PQerrorMessage`. Otherwise it sets up again what the session needs: the `SET search_path` and `LISTEN lorvane`. Those go through `command`, which reaches `run` and `ensureConnected` again, but the status is OK by then, so it does not loop. A new connection has lost its transaction and its prepared statements. So I keep a `m_connectionNumber` that goes up on each reconnect, and a cursor records which connection it prepared on instead of a bool, and prepares again when the number differs. I also bump `unseenChanges`, because what the recordsets read before the cut may be stale. I prefer reconnecting lazily at the next request over retrying the failed statement inside `run`. A retry could quietly re-apply half of a transaction the server has already thrown away. Failing the request under way and reconnecting on the next one keeps the caller's transaction logic honest. The connection layer's `m_inTransaction` after a cut still needs a look, since the server-side transaction is gone.

For 42501 I throw a clear Italian message, checked before the connection-lost branch. `serialize` takes `pg_advisory_xact_lock(hashtextextended($1, 0))`, so the lock ends with the transaction, and two keys sharing a hash only wait for each other, which costs nothing in correctness. The connection exposes this as `serializeOn`, and the card editor probably uses it around its conflict check.

Elsewhere, the header gets `ensureConnected`, `connectionNumber` and the `serialize` override, and the connection layer sends transaction control through `control` so it does not invalidate read-ahead. The test should cut the server-side connection in the middle of use. It should then check that the save under way fails with a message, that nothing half-written remains, and that the same save succeeds at the next try. It skips on a file catalogue.